The header that asserts the Microsoft C++ ABI layouts the boundary relies on keeps two hand-written copies of every assertion, one for x64 and one for i686. The two copies can drift apart, and every new check has to be written twice. The header also leans on a contract header of its own, not on the framework and host headers that define the real types. I want one set of assertions that holds on both targets, checked against the real declarations, so that a layout slip in either build is caught at compile time.

Today the header pulls in boundary/msvc/Contract.h, and after the MediaBuffer checks it splits on _WIN64. Each branch first pins sizeof(void*), to 8 or to 4. It then repeats the same facts with literal byte counts: PortFormat, String and WString, Plugin and its three fields, NameVector, the two one-pointer interfaces, TransformInterface and TransformComponent. Each i686 number is exactly half its x64 twin. So the real statement is "this many pointers", and the literals hide that.

I'll express those sizes in words. A constant Word equal to sizeof(void*) goes inside a Qor::Msvc namespace, so it doesn't spill into Qor. A static_assert requires Word to be 4 or 8, which takes over the job the two sizeof(void*) checks did and still stops an unexpected target. PortFormat becomes three words, with fourcc at one word and extra at two. String and WString become three words, with length and unitAllocator at one and two. NameVector also becomes three words, and Plugin four. The interfaces become one word each, TransformInterface two, and TransformComponent four. The comment on PortFormat keeps the note about the calling convention: by value on i686, and on x64, being larger than eight bytes, as a pointer to the caller's copy.

The MediaBuffer assertions stay as fixed numbers. Its doubles align to 8 on both targets, so their offsets don't scale with the pointer size. The header comment has to say this, so nobody later "fixes" them into words.

I'm dropping the Contract.h include and including the real headers: NameVector.h, framework/ComponentInterface.h, framework/Plugin.h and host/Host.h, plus <stddef.h> for offsetof and size_t. The runtime header is making the same move off Contract.h and now takes a HostVector, so the contract header is probably on its way out. Whatever else still includes it needs a look. The layout header, at least, must stand on the real declarations.

That has one consequence. Plugin's references, hostObject and auxiliary are protected in the real class, so offsetof from outside can't name them. I'll keep the size check for Plugin (vtable pointer plus three fields, four words). The field offsets are left to the compiler's layout dump under boundary/msvc/abi-*.txt, and a comment says so. I still need to confirm that those dumps actually record Plugin's field offsets on both targets. If they don't, this is a real loss of coverage. For the nested namespaces I'll use the spelled-out form, matching how the runtime header now writes them. The clang pragmas that silence -Winvalid-offsetof stay around the block.

The assertions are their own test. The boundary has to compile for both i686 and x64, and every check has to hold on each. Any layout change in the framework types should then fail one of these asserts rather than surface at run time in a host. The ABI dumps should still be compared as before, since vtable slots and the placement of the faces and the virtual-base table are only checked there.